A tile folder scan accepts tile names whose column or row lies beyond what the zoom level allows, such as column 4 at zoom 2. Such a tile would put its extent off the globe. Names like this should be reported as out of range, not as tiles.

Today `TileFolderScan::parse` reads the zoom, column and row from a name like osm_100-l-3-z-x-y.png. If all three numbers fit and z is at most `deepestZoom`, it returns `Name::Tile`. It never compares x or y against the size of the zoom level's grid. Zoom z has 2^z columns and rows, so any x or y at or above that is not a real web tile. I turn the existing check for numbers that don't fit or for zooms above 30 into an early return. After that I compute the tile count across as a `qint64` shift of 1 by z and require both x and y to be strictly below it. Doing the shift in 64 bits keeps the bound well-defined for every allowed zoom without relying on the width of int. I also widen the `OutOfRange` comment so the enum documents the new case.

The tests should pin both sides of the boundary. At zoom 3, column 7 and row 7 are the last valid tile and must still parse as a tile. At zoom 2, column 4 and row 31 must each be out of range. A column of 2147483647 at zoom 1 is probably the largest value the number parser still accepts, and it must come out as out of range rather than slipping through.